The inventory command of quaxel-cli speaks only English. Its help text is English, and so are the two command-line faults: no file or folder given, and --csv given together with --json. The Quaxel window and the other commands are moving to German. In a German session the inventory command should print its help and these faults in German. The wording should also go through the translation system under the "quaxel-cli" context, so that other languages can be supplied later. The content, the options and the exit statuses must not change.

Today InventoryHelp is a plain English C string. It gives the usage line, explains that a FOLDER stands for the .hex files directly in it, and says that shared addresses are listed at the end. It then describes --csv, --json, --strict, --help and --, the handling of files that cannot be loaded, and the exit statuses 0, 1 and 2. In execute(), the check for an empty files() and the check for --csv and --json together both pass an English QStringLiteral to commandLineFault(). None of this text goes through Qt's translation system. The help elsewhere already uses the German names of window actions such as "HEX speichern", so the CLI is the odd one out in a German-first tool.

I am taking the same approach as the info, set and main-help texts, which are moving to German source strings in the "quaxel-cli" context. The help string becomes a QT_TRANSLATE_NOOP("quaxel-cli", ...) so that lupdate extracts it while it stays a const char* constant. That means whoever prints the help has to translate it at runtime with QCoreApplication::translate and the same context. I still need to check that code, probably in Command or Messages. If it prints the raw pointer, a future translation would be silently ignored. The two fault messages become QCoreApplication::translate calls inline, which needs <QCoreApplication>. I could have kept English source strings and shipped a German .qm file. The sibling commands use German source text, though, and mixing the two styles in one context would confuse translators.

Several things must stay literal: option names (--csv, --json, --strict, --help, --), the placeholder FILE.hex|FOLDER..., the output and function notation (g, r) and (F3), and the exit codes. Scripts and users type these, so only the prose around them changes. In the --csv/--json fault, the option names stay inside the translated string. A translator must not touch them, and a translator comment might help there. The line breaks need rewrapping for the longer German words. Each line should stay about as wide as the English ones so that terminal output does not wrap badly.

The JSON and CSV output itself is not part of this text. Those keys and column headers are read by machines and should stay as they are. I am only touching human-readable help and errors here. The rest of execute(), including addFiles and the shared-address listing, probably holds more English strings that need the same treatment, and I should check. The message file that the build feeds to lupdate also needs the new entries.

A test should run inventory with no arguments and check exit status 2 and the German "mindestens eine HEX-Datei oder ein Ordner erwartet" on standard error. It should pass --csv and --json together and expect the German exclusion message with the same status. It should run --help and check that the output starts with "Aufruf: quaxel-cli inventory" and that the option names appear unchanged. Any existing tests that compare the English strings have to be updated.